Settings writes only say "worked" or "didn't", so the editor tells people "the settings file could not be written" whatever the cause. When another instance of KROB holds the file too long, the user should be told that and asked to try again. When a list is already too long, the user should hear that instead. Files written by 1.1.4 can hold favourites lists longer than a list may now grow to. Adding one more favourite there must be refused without losing any of them. Other settings, such as switches, must still save. Code outside the settings layer must not be able to change values directly.

Right now `getSettings()` hands out a `juce::PropertiesFile*`, and `storeSetting`, `writeSettingsList` and `changeSettingsList` return a bool. The header promises that values are only written through its functions and never with the store's own `setValue`. Nothing enforces that. Any layer holding the pointer can call `setValue` and skip the re-read and the lock between processes. Tests do exactly this: `reopened()` returns a `juce::PropertiesFile&`, and a list-splitting test calls `store->setValue` directly. The bool also loses information. False covers "the disk refused", "another process kept the file busy" and "this change would take the file past what its reader takes back". The editor can only show one generic sentence for all three.

I want two things. The first is a read-only view for everyone outside the settings layer: `getBoolValue`, `getValue`, `containsKey`, `getAllProperties`, and nothing that writes. Each read first takes in what another process wrote since, which a stamp check keeps cheap. The second is that every write returns the reason it failed, using the `WriteProblem` type from `readers/FileWrites.h`, with `none` meaning the change is on disk. I could have kept the bool and added a separate "last error" query. That would mean shared state between threads, and a caller could forget to ask. Returning the reason keeps it tied to the call that caused it. The overlay test then expects the busy message: "another instance of KROB kept the settings file busy; try again."

The key edge case is the 1.1.4 file with 1,400 favourites of non-Latin text, 1.13 MB. That is beyond what a list may now grow to, which is what every version reads. Loading it must keep it whole. Adding one more favourite must come back as `tooLarge` and leave the stored list exactly as it was. A switch such as `presetKeepOpen` must still be stored afterwards, because the cap applies to the list and not to the whole file. The file whose list key holds a name that is not UTF-8 is small, so adding one favourite there must return `none`.

Tests that wrote whole lists through `writeSettingsList` now use a `krobtest::storeWholeList` helper. Whether `writeSettingsList` stays public still needs a look; probably it shrinks to what the tests need. Tests that set raw values through the store need another route, probably a helper that edits the file as another process would, since the view cannot write. Every `ASSERT_TRUE` on a write becomes an `ASSERT_EQ` against `WriteProblem::none`. Callers across the plug-in that take `getSettings()` must compile against the view. Any that wrote through the pointer have to move to the store's functions, and that needs checking.

In the round-trip tests, `reopened()` returns `const SettingsView&`. Written bytes must still read back unchanged. A change followed by its undoing must still produce the same bytes, now asserting `none` for each step.

For the earlier-version files, each case records what one more favourite should return. The test asserts that result, then stores `presetKeepOpen` as true and asserts `none`. It reopens the store and checks three things. The favourites equal the earlier list, plus "F:Room Smash" only when the add was accepted. `presetKeepOpen` reads back true. Nothing was set aside. Together these show that a refusal changes nothing and blocks nothing else.